Pricing has its own private integer-to-text helper that duplicates formatting the common library already handles. The pricing code should rely on the shared common version so there is a single implementation. The catalog download error text stays the same, for example "HTTP 404".

Today `detail::integer_text` in the pricing text module formats an `std::int64_t` with `std::to_chars` into a 24-byte buffer and ignores the error code, since 24 bytes always fit a 64-bit value, including the minus sign for the minimum. Its only caller I need to handle is the catalog download path, which builds "Catalog download failed: HTTP <status> from <url>". Keeping a pricing-local copy next to a common number-formatting helper means two implementations that can drift apart. So I'll delete the pricing one and its `<charconv>` include. I'll point the catalog code at the common `integer_text` and swap its include from the pricing text header to the number-text header.

The pricing test for `WritesEveryInt64` goes too, along with its `<cstdint>` and `<limits>` includes. I still need to check that the common helper's tests pin the same cases: 0, -42, int64 max and int64 min. I also need to confirm its signature accepts `response->status` without a narrowing or overload problem. Other uses of `detail::integer_text` across pricing need a search as well, since any that remain would stop compiling.